When a translation file declares a language with more plural forms than the catalogue's own, "msgcheck merge" does not help. It only adds entries for the catalogue's own keys. A plural form the file's language needs, such as KEY[few] for Polish, is never added. One the file already has is copied through as an unknown line, without its record or notes kept current. The merge should give each plural message an entry for every form of the file's language, as the template and coverage already do. A new form of a message the file already translates should start from that translation and be marked for review, not from the built-in words.

Today the Merger works only from the catalogue's key list. AddNewKeys walks catalogue_.keys and emits a TemplateEntry for each key no entry named. Entry, NoEntry and Present all look the key up directly with catalogue_.TextOf. A form like KEY[few] that the catalogue lacks has no text. NoEntry keeps it as it stands, and Present never records it. Nothing ever adds it. The template writer and the coverage count are switching to FileEntriesFor, which lists the forms a language uses. RecordKeyOf maps a form key to the message whose text it records. The merge has to agree with both, or the three commands will disagree about what a file should contain.

The language decides the forms, so I need it before adding anything. The @language line arrives as a LineFate::kLanguage outcome. I store its text in language_ and still pass the line through Entry, since the language is a catalogue key with its own record. AddNewKeys runs after the whole file is read, so language_ is final by then. When it is empty, FileEntriesFor falls back to the catalogue's language. I also send kProgramOnly outcomes straight to Keep instead of through Entry. They used to reach Entry by the default case. I read them as lines that are not translatable texts, which FileEntriesFor probably never lists, but that still needs a look.

Everywhere a key was looked up directly, I use RecordKeyOf instead and read text and notes from the source key it returns. A form then carries its base message's record line and notes, and Present counts it, so it is not added twice. When RecordKeyOf returns empty, Entry releases the held annotations and keeps the line. Without that guard it would try to build a string_view from a null text.

The harder part is what text a new form starts with. Filling it with the built-in English text would leave a translated Polish file with one English line for each new form. That mixes two languages, and it would look finished when it isn't. Until a form exists, the program shows the file's translation of the plain KEY, the "other" text, for it. Starting from that text changes nothing for the reader. So in Entry I remember the text of every kReplaced entry whose key is itself a plural message, in translated_others_, keyed by message. In AddNewKeys I look up the entry's base through PartsOf. On a hit, I emit the notes, NewFormReview, the record of the source text and an entry holding the translation, and I count it in to_review. On a miss, the usual TemplateEntry is used, with FileEntriesFor's entry text. To share the check, IsPluralMessage becomes public; it now also guards against kNoSlot.

Some edge cases need care. A message left untranslated gets built-in text for its new forms, not a review mark. A form already in the file is never emitted again. A file without @language gets the catalogue language's forms. Only replaced entries feed translated_others_, so an unchanged plain entry does not count as a translation.

Tests should merge a file with @language set to "pl", a translated plural KEY and no KEY[few]. The form should appear with the translated text under a review mark, and to_review should go up. A second plural message left untranslated should get the built-in text. An existing KEY[few] should keep its place, get the base message's record and notes, and not be added again. A program-only line should come through byte for byte. A file without @language should get only the catalogue's forms.